The serialize code has drifted from the project's formatting style. Several lines run past the line length the rest of the code keeps to, and nested ternaries are laid out unevenly. Some if/else pairs sit on single lines, and trailing comments in structs don't line up. The same drift shows in the related header, the serial-number helpers and the serialize command tests. Reformatting a file to clean this up produces noise that buries real edits in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

Today the serialize file works, but much of it is not how the formatter would lay it out. Several long calls run past the line limit: the Format calls in SkipRecorded and NamesProblem that build notes, the manifest-append failure message in Commit, and the confirmation text in StartSerializeTool. The chained ternary that picks kSerializeFailedFormat, kSerializeCancelledFormat or kSerializeDoneFormat sits on one line. The cancelled/else branch in ShowSerializeSummary puts each statement on the same line as its condition. None of this is a bug. The cost is that anyone who runs the formatter over the file gets a wall of unrelated changes.

The fix I want is a mechanical pass that matches the formatter's output exactly. Hand-tuning each spot to taste would drift again on the next run, so I am not doing that. Some long Format calls break after the opening parenthesis and keep their arguments on continuation lines. The three-way format choice and the commitError ternary align their question marks and colons. Single-line ifs with else bodies split onto separate lines. The struct comments in the header align into a column. MacNameText is short enough to fold onto one line. The if/else chains in ParseSerialPlace and NamePattern::Parse, and the test tables with their trailing comments, get the same treatment.

The main risk is changing a string by accident. The formatter splits one long literal in kSerializeOutputFilter mid-pattern, leaving "…*.mot;*" on one line and ".sx|" on the next. Adjacent literals concatenate, so the filter text stays byte for byte the same. That split reads oddly, and I may want to break it at a "|" instead, but either way the value must not change. The same check applies to every message broken across lines in SkipRecorded, NamesProblem and Commit: the pieces must join with the spaces exactly where they were. In the Commit failure message, "; the images of serial numbers " keeps its trailing space before the number.

I also need to check that expressions keep their grouping. The nested ternary in ShowSerializeSummary is right-associative either way, so its new alignment changes nothing. In the decimal loop, the condition d.text.empty() && d.fallback == UINT64_MAX still selects std::nullopt and otherwise calls NumberInput. In NamesProblem, the for loop over guarded still has the guard that returns "would replace" as its only body. That matters because the following "if (!exists) continue;" must stay outside the loop.

Alongside this file, the header, the serial-number helpers and the serialize command test need the same pass. That way the whole feature is clean at once and no later formatting run touches them again. In the test, the argument list of the project-continuation case gets laid out in aligned pairs. A stray space inside a nested EXPECT_NE call also goes away.

For testing, there is no new behaviour to pin down. The existing serialize tests are the guard. They should pass unchanged, especially the ones that compare manifest lines and the exact usage-error cases, since those would catch a broken string or argument. Beyond that, I want to confirm that running the formatter over these files afterwards leaves nothing to change, so the style holds.